Every read loop over a cursor in the bill code repeats the same steps: open with checking, fetch until the result is nonzero, close if open. The copies are easy to get wrong and hard to read. One shared way to walk a cursor's rows is wanted, so each loop keeps only its per-row work.

In f_ord_ub_lowcost the cursor over tables is opened through reads.check. A next lambda fetches tableno and persons through check, and a for loop runs while rc is 0. Afterwards the cursor is closed through check, but only if it is still open. The service, payments and dish-line loops repeat this sequence almost word for word. I am giving BillReads a for_each_row that takes the cursor, the open parameters and the into list, and runs a callback for each fetched row. With that, the open, fetch and close calls, and the checks on them, live in one place.

The per-row body becomes a lambda, so the early skip after select_into finds no rule row changes from continue to return. It still moves to the next table, as before. Rows end at the last one or at a failed fetch, as now, and first_failure_ is still recorded. A test should pin the lowcost total with a table that has no rule, and a table with a null persons.